Several picture files each keep their own private copies of the same small scenery props: barrels, bushes, crates, posts and trees. The copies have already drifted apart, so a tree on the coast hillside is built differently from the one in the schoolyard. I want one shared set of props that every picture draws from, so that scenery looks alike across pictures and a fix lands everywhere at once. Separately, the tavern's hanging sign is too small and too dark to read at board scale. It should be larger, hang from a longer bracket and show a brighter red field.

Inside its anonymous namespace this file defines post, crate, barrel, bush and tree. Each is a short wrapper around box, cylinder or blob. tree draws a six-sided bark trunk of radius 0.03·scale and 8·scale high, topped by two blobs in kLeaf and kLeafLight. At least one other picture file defines barrel and bush with the same bodies, along with fence and plants. The coast file builds its hillside trees inline, with one crown blob and slightly different proportions. That duplication is the whole problem: two files each own a version of "a tree", and any visual tweak has to be made in every one of them, or the versions disagree.

I'm collecting these helpers into a shared props header and deleting the local copies, so this file includes props.h and calls the shared functions. barrel and bush keep their names and argument order, so the calls near the stalls and the tavern need no edits. The tree becomes broadleafTree, which takes the leaf colour explicitly and a base height that defaults to ground level. The coast file can then pass hill(x, y) for trees on the slope instead of hand-building trunk and crown. The schoolyard passes kLeaf, which keeps its current foliage colour. I considered keeping tree as a thin forwarder inside this file, but that brings back the same per-file duplication, so every call goes straight to the shared name.

There are a few things to check. post and crate disappear from this file as well, so any remaining callers here have to resolve to the shared versions with the same signatures. post had a default size of 0.022, and that default should survive the move. crate used wallOf(Finish::Planks, kPlank) on the sides and solid(ware) on top, and the shared one should match that. I still need to compare the shared broadleafTree crown with the old two-blob crown. If it differs, the schoolyard tree will look a little different, which I accept as the price of consistency, but I want to know about it rather than find out later. The default base of zero has to hold, or the schoolyard tree will float or sink.

The tavern sign is a separate adjustment in the same file. The bracket currently spans 0.2 in y, sits at heights 21 to 22.2 and is 0.02 thick. The board runs from sy+0.05 to sy+0.2 and from height 12 to 20.5, on a dark rgb(120, 40, 36) field. I'm making the bracket 0.3 long, 0.025 thick and setting it at 22 to 23.4. The board becomes sy+0.06 to sy+0.29, from height 9.5 to 21, and moves slightly outward to sx+0.012 so it stays on the thicker bracket. The field brightens to rgb(150, 44, 38). The board stays inside the bracket's span and hangs just below it, as before. The tankard, foam and border are drawn from normalised u and v, so they scale with the board without changes.

Everything else here stays as it is: the paved ground, the goods, the stalls, the tavern walls and the barrels and bench outside.

For testing, I want the affected pictures to still build and render. Schoolyard, tavern and market pictures should produce quads, and the coast hillside trees should stand on the slope and not at zero. A pixel check around the tavern sign is worth adding. It should find the brighter red field and the brass tankard in the enlarged board's region, so the sign can't quietly shrink or darken again.